The chat log reader takes at most one line per 100 ms poll. A burst of 25 lines is spread over 2.5 seconds. A system change that lands behind thousands of chat lines in Local is only noticed long after the jump, so alerts lag just when they matter most. Channels toggled together are also spoken in channel order rather than in the order they were written.

Whatever has arrived should be read as soon as the file changes, with the poll kept as a fallback where change notices never come. A huge backlog must still be worked through in bounded steps. A line split across two writes must still be read only once it is complete.

Today each tick of the 100 ms timer pulls a single complete line from each followed log. The tests pin this down: oneLinePerTick expects 25 ticks for 25 lines, and restartSkipsBacklog relies on a second line still waiting after one tick. The cost is latency. Ten thousand "o7" lines in Local put a jump line minutes behind. The tick is the only wake-up, and timerPollsEvery100ms treats the lone QTimer child as the entire mechanism.

I want each wake to drain what is complete, and I want a wake to come from the file changing, not only from the timer. Raising the poll rate would still leave one line per wake and burn CPU while idle. Draining everything in one go would let a flood stall the event loop. So each wake reads until no complete line is left or a per-wake bound is hit, and the next wake carries on. The jump case should fix the bound: 10,000 lines plus the jump and a pilot line must be done after 11 wakes, with the player's system reading N-8YET and only A-4321 reported. A burst of 25 lines must come out in one wake.

Draining needs the stream to tell "no line yet" apart from "an empty line". Today ChatLogStream::readLine returns an empty string in both cases. I am changing its contract so an empty line is an empty string and an incomplete line is a null string. Every caller that tests isEmpty probably needs a look so blank lines do not end a drain early. A line cut across two writes must give nothing after the first write and exactly one find after the second. I test this with a split at byte 21 and a check that a further wake finds nothing.

For the change notices I keep the 100 ms poll running alongside them. Some filesystems never send a notice, and the poll is the safety net there. To test both paths I need a way to start the loader with notices off. A static FileLoader::setChangeNotices lets the notices test run once with notices alone, with the poll timer found among the children and stopped, and once with the poll alone. It must be switched back on right after start() so other tests are unaffected. After stop_monitoring the check is no longer that the timer is gone, but that no QTimer child is active.

Other tests shift with this. In restartSkipsBacklog the second line is now said after the first tick, since one tick reads both lines. In the alert path test, channelsApplyAtOnce now expects each line to be spoken as it is written, A before B. The "settings" step can no longer wait for a newer log to sit pending in the watcher's changes(), because the newer log takes over at once. Instead it waits until logFiles() matches followedLogs() for the folder, and the row name and comment follow suit.

The existing checks that three more ticks find nothing stay in place to catch double reads. The bounded-work case still needs care: the drain must stop at the bound even when more lines are complete, and it must not drop the remainder.